The set-wide commands, such as building the set's ingredient table, adding a solved set's results to it, and clearing it, always act on the one session set by reaching for global state inside. A caller cannot say which set, merged arrays or optimizer table it means. Tests and windows then depend on hidden session wiring. Callers should hand the set they work on to these commands directly, so the data flow is visible and easy to follow in tests.

Right now build_set_table, refresh_saved_solution, set_cost_units, clear_set_table and the helpers behind them each fetch what they need of fm::mbset(), fm::mb() and state() on their own. saved_tons, amounts_by_formula and saved_sums read the merged arrays and the set's rows from globals. So build_set_table(units) only ever fills the session's MB_ULTYMGIR from the session's merged rows. I want the set, the merged arrays and the optimizer table passed in together as one bundle, a SetParts of set, merged and table. Those three always travel together, and passing them separately would make every signature longer. Helpers that need only one part get only that part: set_cost_units takes the merged arrays, clear_set_table and add_set_solution take the optimizer state, and saved_sums takes the merged arrays plus the set.

The behaviour has to stay exactly the same. Only where the data comes from changes. Every caller needs updating. MultiMix gets a small helper that builds the bundle from the session, and the test setup helpers get a matching one. Calls like READSETDATA, DOSAVE, READFASOBJARR and SB_MI_DISABLE also take their state explicitly. In the set-table tests I'll pass the session's parts explicitly and keep the existing expectations. Corn's saved tons should still be summed over the formulas in first-formula order. The solution columns should still take one result per valid row. Those unchanged assertions are the check that nothing moved.